The form tests repeat themselves. Each test file has its own copy of a helper that catches the run-time error thrown while replaying a control value and returns its message. Inserting a default row into the fee grid is written out twice in the test form. The header includes each control type on its own.

I want the test fixture to give one short way to get the error message from replaying "NAME=VALUE" on the form. I also want the row-insertion duplication folded into one call. The tests should be shorter and easier to maintain.

Right now the fixture header lists every control header one by one: checkbox, combobox, einfache, form, grid, optionbutton and textfeld. Each test file then brings in the replay header and the error header and defines its own Fehlertext template that wraps a lambda calling Setzen. I want the fixture to offer a member, Fehler(anweisung), that forwards the text to vk::ui::Setzen on form(). It should get the message through a shared FehlerVon helper from common/fehler_hilfe.h and return its text, with "" on success. Putting it on the fixture rather than in a shared free template means tests only pass the instruction string, and the form instance is implied.

The replay header pulls in every control type, so it can replace the list of individual control includes. The test files then drop their local helpers and their includes of the error and replay headers, and probably rely on the fixture header for those. I also want NeuWerte to take neueZeile, defaulting to false. With true it inserts the new row at the current one before filling in the defaults. The KeyDown handler and CommandNeu both call NeuWerte(true), and Form_Load keeps calling it without an argument. The implementation of the flag still needs writing in the form source. CommandAbbruch has no test use, so it goes, along with its handler and picture setup. Tests should pin down that Fehler returns "" on success and the real message on failure.